When a package's files carry no telling names, the importer decides each file's role from its content. For packages large enough that the files are examined side by side, the outcome should not depend on how that work happens to be scheduled. Importing the same archive repeatedly must give the same roles for every file and the same warnings each time. A six-file grid package should come out as top copper, top solder mask, one inner copper, bottom copper, bottom solder mask and drill, every time. Nondeterministic roles make imports untrustworthy and bugs impossible to reproduce.

Content-based role detection probably examines large files in parallel, then combines what each file reveals into final roles and warnings. If that combination depends on which file finishes first, the results vary from run to run. That could come from filling a shared container in completion order, choosing between copper candidates by arrival, or appending warnings as they come in. The time budget that the next test exercises is another likely source: a file that finishes near the deadline may be counted on one run and dropped on another. I still need to look at how the importer gathers per-file results and where it checks that budget.

The fix I want keeps the parallel examination but makes merging independent of timing. Each file's findings should go into a slot indexed by its position in the package. Roles and ordering decisions should then be made sequentially from those slots, and warnings should be produced in a stable order, such as package order, rather than completion order. Dropping the parallelism would hide the problem but cost speed on exactly the packages that need it, so I'd rather make the reduction deterministic. If the time budget applies per file, its effect must not depend on scheduling either, or at least this grid must stay comfortably within it.

The test builds a package big enough to trigger side-by-side examination: an 80 by 80 grid of holes, three copper layers with 1.2 pads plus 0.2 tracks between neighbours, two mask layers with larger 1.4 pads and no tracks, and a matching drill file. No file is placed by its name. It pins down the expected roles in file order: the middle copper becomes Inner 1 and the masks pair with the top and bottom copper around them. It then imports twice more and requires identical roles and identical warnings each time. Comparing warnings matters, because ordering drift there is the easiest nondeterminism to miss.